The book benchmark always imports a fresh batch of generated files before it measures anything. That makes it impossible to time an existing, already-filled book on its own. Its timing of opening the book also lumps the open, including the integrity check, together with the first 50-file screen of the list, so neither can be read separately. I want to be able to run it against a book as it is, by passing 0 for FILES, and to get separate times for opening the book and for the first screen.

Today main reads the database and a count that defaults to 100,000. It then unconditionally writes a CSV of Closings(count) to a QTemporaryFile, times BookCli::RunBook with "import", and prints the import time and status. After that it restarts the timer, reads the location, opens the book and calls book->Find({}, 50). It prints a single figure for the open plus the first screen. So every run grows the book, and a large existing database cannot be measured untouched. The one "open" number also hides how much of it is the open itself, which per the new wording includes an integrity check, and how much is the query.

I'll treat a count of 0 as "the book as it is" and wrap the whole import block in `if (count > 0)`. A separate flag would need more argument parsing than this hand-run tool deserves, and 0 files to import has no other useful meaning. The QElapsedTimer must be declared outside the block, because timer.restart() comes after it. Calling restart() on a timer that was never started should be checked: it probably behaves like start() and just returns an invalid elapsed value we ignore, but it is worth a look. The temporary file and the streams stay scoped inside the block. Negative counts also skip the import, which is reasonable.

Then I'll split the measurement. After the open succeeds, I print "open the book to write (the integrity check included)" with Milliseconds(timer) and restart the timer. The Find is then reported alone as the first screen of 50 files, newest change first. The usage comment in the header should note the meaning of 0. The benchmarks/book-benchmark.sh script may want a mode that passes 0; I should check it. There is no test here beyond running the benchmark with 0 on a filled book and confirming that no import line appears and that both timings print.